There is currently no way to label the x axis in multiples of π. Trigonometric graphs therefore show plain decimal ticks, which are hard to read. I want an "x 轴以 π 为单位" option in the settings dialog. It should behave like the other checkboxes: it edits the model, and OK redraws the graph. Its value should persist per user, but the twelve-line settings file must keep its existing format.

The settings dialog today mirrors the twelve fields of the settings file. Each checkbox edits the model, and OK redraws and saves. A π-units option does not fit that file, because the file's twelve-line layout has to stay as it is. So I'm treating the option as a model field, XPiUnits, that the file ignores. It is written to and read from the per-user store instead. Two rules follow from that. Saving a model with XPiUnits set must produce exactly the default file text, and loading a file must leave the option as it was. "预设" only resets the file-backed fields, so it leaves the π box checked.

For this test file, I'll open the dialog and check that chkXPi has the right label and starts unchecked. Then I'll click it and confirm the model gets XPiUnits of 1. Pressing cmdDef should keep the box checked and the value at 1. Pressing OK should cause exactly one redraw, and the file should equal settingsFileText of a default ViewSettings. That last check is what pins down that the π option never reaches the file, even though OK saves.